The store is no longer a single SQLite file. It is now a directory of blocks, and the newest block is the head. The ingest-bound test still opens the store path itself to hold the write lock. It should hold the lock on the head block, so the test keeps proving that a full queue holds the client back without losing events.

Today the test opens `db` directly with sqlite3_open and runs BEGIN IMMEDIATE on that connection. The server should then block on the write lock while the client fills the queue. With the store now a directory holding `000001.block` as its head, opening the directory path no longer contends with anything. The holder takes no lock the writer cares about, so the test would stop exercising the backpressure it claims to test.

The fix is to point the holder at `db + "/000001.block"`, the way the other helpers, benches and the bare writer now do. I am hard-coding the first block's name rather than looking up the head. A fresh store in this test should only have its first block, so that name is the head. Probably that holds as long as the run stays well under a block's size. I should also update the comment so it says which lock is held. The rest of the test stays as it is: the lock is held while the client sends, and the queue's hold and the lossless count are checked once the lock is released.